The font-applying routine takes its own small font description type, which lives in the widgets area. The language/localisation data in the core already describes fonts with a similar record. Callers that load a language's font settings therefore have to copy the values into a second type before they can apply them. I want sub_ApplyFont to accept the core font record directly, so one font description is used throughout. The behaviour must not change: an empty name leaves fonts alone, a size of zero or less keeps each size, and a null window is harmless.

Right now sub_ApplyFont takes a const ControlFont&, pulled in from widgets/ControlFont.h, and reads the lowercase fields name, bold, italic and size. It returns early when root is null or name is empty. Otherwise it gathers the target widgets and gives each one the family, bold and italic values, setting the point size only when size is greater than zero. The core language header, core/mdlLanguage.h, probably already defines FontInfo with capitalised Name, Bold, Italic and Size members. That means there are two types for one idea, and the UI-side one forces a conversion step at every call site.

I'd rather switch the parameter to FontInfo and include core/mdlLanguage.h in the header than keep ControlFont and add an adapter. An adapter would keep the duplication and just move the copying somewhere else. The function body only needs the member names changed to the capitalised ones. The control flow, the empty-name early return and the size > 0 guard all stay as they are. I still need to check that FontInfo's fields are in the same order as ControlFont's, name, bold, italic, size, then a trailing value. The tests brace-initialise five values, for example {"DejaVu Serif", true, true, 12, 128}, where 128 is probably a charset field that the function ignores. I also need to check whether anything else still includes ControlFont.h, and if nothing does, whether it can go.

The existing tests already cover the behaviour that must hold. Listed kinds take the font and unlisted ones keep theirs. An empty name leaves every widget's font unchanged. A size of 0 keeps the size but applies family and italic. A later application clears a bold that was set before. A null root does nothing. So in the tests I only swap the constructed type to FontInfo, and they should pass unchanged. Their passing would confirm the field order maps correctly.